The import-run test suite has grown three cases that re-check behaviours the main window now exercises end to end, since the window itself owns the import run. These cases cover: the one-sheet-per-table mode that skips tables named ImportErrors; a second Start during a run being ignored, with the mode read only once; and closing the window mid-run. Keeping them here means two places to update whenever those behaviours are tuned. I want this suite trimmed to the cases it alone is responsible for, and those three behaviours pinned only where the window drives the run.

The ImportRun fixture drives a FakeWindow through Start and then checks the message boxes, the progress history, the pointer history and the workbook the run leaves behind. Most of its cases cover the core of a run: stacking tables in one sheet, files without tables, and errors that end the run with a warning. Three cases go further and test how the run behaves around the window. The multiple-sheets case sets window.multiple, expects sheets "A", "B" and "importerrorsLow" but no sheet for ImportErrors, and expects the progress history 25, 50, 75, 100, 0. The re-entrancy case builds its own ImportRun and uses onYield to call run.Start again and flip window.multiple. It expects one workbook with a single sheet "T1" of six used rows, and expects a later Start to raise kRunningExcelQuestion before "Done.". The closing case sets window.closed once progress reaches 100. It expects no boxes, a pointer history of only kBusy, progress 50 and 100, and a sheet "T" with three used rows.

Form1 now holds both a Form1ImportWindow and an ImportRun. The run behind "Start Importing" is therefore reachable through the real window. The button clicked twice, the option flipped during a run, and the window closed part way are all events of that window. They probably belong in the tests that drive Form1, so the assertions run against the real Closed(), DoEvents and pointer handling rather than a fake's onYield hook. I still need to check that the Form1 tests really cover each of these points before I delete anything here. That means the ImportErrors skip (including that a name only starting with "importerrors" in another case is kept), the progress sequence ending at 0, the single workbook after a nested Start, the question on the next run, and that nothing is touched after closing.

I could instead keep the three cases here and add window-level ones. That leaves the same expectations written twice, against two different hosts, and every change to progress steps or pointer values would have to be made in both places. I could also weaken the cases here to a smoke check, but a half-test gives false comfort. Removing them cleanly is the smaller thing to maintain, provided the coverage really exists elsewhere.

The edge cases to watch are the ones that are easy to lose when tests move. The first is the run leaving the previous progress value alone until the first table. The second is that a Start ignored during a run must not read the mode a second time. The third is that closing must stop all further box and pointer changes at once while keeping what was already written. Each of these needs an explicit assertion wherever the behaviour is now tested, not just an incidental one.

Apart from the deletions, this file should keep compiling without anything it no longer uses. After that I'll run the whole suite to make sure the remaining ImportRun cases still pass unchanged. I'll also confirm that the Form1 tests cover all three removed behaviours.